Under On Error Resume Next, an error raised while evaluating the header of an If/ElseIf condition, a Select Case subject or a With object currently escapes the statement, or the statement is skipped. The native VB engine records the error in Err and goes on into the statement's body. The interpreter should do the same, so that scripts relying on this behave as they do natively.

Right now Exec for With calls Eval on the object directly and throws 424 for a non-object, or for Nothing when the body is not empty. ExecIf calls EvalCondition inline. ExecSelect evaluates the subject with a plain Eval. So a failing header expression throws out of the statement, and the body is never entered. Native behaviour differs: under resume-next a header failure is recorded in Err and execution falls into the body. For If, that means the clause whose condition failed. For Select, that means the first case's body. For With, that means the body with Nothing pushed as the with-object, so later member uses fail in their own right.

I want one helper, TryHeader, that wraps header evaluation. When m_frame->resumeNext is off it simply evaluates. When it is on, it catches EVbError, rethrows fatal errors, stores the error via m_err->Set, and returns false. Each caller then decides how to enter its body. I prefer this to a generic statement-level catch, because the resume target differs per construct. Tests should cover each construct with a failing header under resume-next, plus an empty Select, and check that fatal errors still propagate.